Loading a plain TIFF (one with no georeferencing tags) together with an NDX calibration file should behave exactly as a BMP with that NDX does. After a georeferenced GeoTIFF has been open, switching to such a TIFF plus NDX should show no message box, drop the earlier georeferencing, and place points by the NDX calibration. Users with ordinary scanned TIFF maps and hand-made NDX files need this to work reliably.

Today the test AnNdxMapAfterwardsPlacesAsBefore loads a GeoTIFF, confirms mapProjection.georeferenced is set, then loads a BMP with an NDX and checks that georeferenced is cleared and that projectToMap gives 605,562 for 12.99,80.24 and 150,793 for the first NDX calibration point. Only the BMP path is covered. A TIFF goes through the GeoTIFF reader, so a TIFF without geokeys probably either complains through a message box, or leaves the previous projection in place, or ignores the NDX, instead of falling back to the NDX calibration the way a BMP does.

What I want is for the TIFF loader to treat a missing georeference as "not georeferenced" rather than an error, reset the projection state left over from the previous GeoTIFF, and let the NDX supply the calibration. I'd rather keep one shared fallback than special-case TIFF in the NDX code, so both picture kinds end up on the same path. The loading code for TIFFs still needs a look to see exactly where the missing tags are handled.

For the test I'll loop over the BMP and a geoTiff built with null transform and null CRS, using SCOPED_TRACE so a failure names the picture. Each iteration reloads the georeferenced before.tif, so both cases start from the same georeferenced state. I'll clear backend->boxes before loading the picture with the NDX and expect it to stay empty, which pins down that no warning is raised. I'll then check that georeferenced is false and that both projected points match the BMP results exactly.